Tag codes in the SWF stream reader are hard-coded numbers. Some are file-local constants (ShowFrame 1, SetBackgroundColor 9, FileAttributes 69, Metadata 77), and the End tag is a bare 0. A movie placement check elsewhere also compares against a literal 1 for ShowFrame. These codes should come from the project's shared tag table, so every place that asks "is this a ShowFrame / End / background tag?" uses the same named value. Scattered magic numbers are easy to get wrong and hard to search for. The reader's behaviour must stay exactly as it is now.

Right now the reader file opens an anonymous namespace that defines four constants for ShowFrame, SetBackgroundColor, FileAttributes and Metadata. InsertTag works out a tag's frame number by counting ShowFrame records before the insertion index. When the inserted tag is itself a ShowFrame, it bumps the FrameNumber of every later record. AddTagToFrame finds the Nth ShowFrame. If there are fewer frames than that, it inserts before a trailing tag whose code is compared against a bare 0, meaning End. SetBackgroundColor looks for an existing tag with the background-colour code. If it finds none, it inserts one after any leading FileAttributes or Metadata records.

The problem is duplication, not a behaviour bug. These numbers are facts of the SWF format, and they belong in one shared table. The local constants only cover this file. The bare 0 for End has no name at all, and another file repeats the literal 1 for ShowFrame. I'll include the tag table header, drop the anonymous namespace, and compare against TTagCode::ShowFrame, TTagCode::End, TTagCode::SetBackgroundColor, TTagCode::FileAttributes and TTagCode::Metadata. The same swap applies in CheckPlacements in the movie code, where the literal 1 becomes TTagCode::ShowFrame.

I could keep the local constants and just start them from the table. That would still leave a second set of names to keep in sync, so I'd rather use the table's names directly at each comparison. One thing I must confirm is that these comparisons compile cleanly against TagCode, which is a std::uint16_t in the reader. If TTagCode is a scoped enum, it will need a conversion or comparison operators. That is probably handled in the table header, but I should check that the header really provides this.

For edge cases, nothing in the logic changes. The min clamp on index stays, frame numbering still starts at 1, the std::max(frame, 1) guard stays, and the End check still only looks at the last record. The only risk is a wrong value in the table. The enumerators must equal 1, 0, 9, 69 and 77, or the reader will quietly count frames wrong or put the background tag in the wrong place. The test file that now includes the sample movies header probably relies on these paths too. I should also grep for other literal tag codes in the tree, but only the sites I know about are in scope here.

Tests should pin down the behaviour through the public operations. Inserting a ShowFrame in the middle should shift the frame numbers of later records by one. AddTagToFrame with a frame beyond the last ShowFrame should land just before End. SetBackgroundColor on a movie without one should insert after the FileAttributes and Metadata headers, and on a movie with one should update the existing tag in place. A direct check that the table values match the codes listed above would catch a mis-typed enumerator.